The game now keeps its progress file in the player's data home, not beside the game in the run directory. The playthrough test for the blue, green, Irela and Tovanne endings still reads and plants "gmstat.dat" in the run directory. It would therefore copy saves that the game never wrote, and it would seed later runs with files the game never reads. The test needs to follow the progress file to wherever the game really keeps it. Then the saves captured at groups 11, 24 and 28 are real, and replaying them starts each later run from that point.

Right now this playthrough test captures the save after each QuitAndSave with ReadFile(PathIn(run, "gmstat.dat")). It plants that save into the next prepared run with WriteFile(PathIn(next, "gmstat.dat"), bytes). That hard-codes the old assumption that the progress file sits in the run directory. The startup test now expects the opposite: the file is at SavePath(run), and nothing named gmstat.dat appears in the run directory, because "progress belongs in the player's data home". Under that layout, ReadFile on the old path probably returns nothing. Meanwhile SaveWords, which the harness now reads from SavePath, still reports group 11. The chain would then break at the second run, which would start without the planted save.

The fix is to stop naming the file in this test and go through the harness. SavePath(run) gives the location for reading. WriteSaveBytes(run, bytes) gives the matching write, which is what WriteSave already uses for word-encoded saves. I could have kept PathIn with a different file name, or computed the data home path by hand here. That would repeat the layout knowledge in every test, and it could break again the next time the location moves. One helper for the path and one for writing raw bytes keeps that knowledge in a single place.

There are three captures and plants: fileAt11, fileAt24 and fileAt28, with fileAt28 planted into the fourth run for the green ending. Each read has to pair with the write into the next run. The flow and the checks stay as they are: QuitAndSave, then the SaveWords group assertion, then ChooseMenuItem(2) to continue. The bytes are copied whole, not decoded, so the exact file the game wrote moves between runs. WriteSaveBytes probably has to create the data home directory inside the fresh run if it is not there yet. I need to confirm that, since each Prepare starts clean. I should also check that WriteSaveBytes reports success, because the test wraps it in ASSERT_TRUE.

The same switch is already made elsewhere: in SaveWords and WriteSave in the harness, in the startup and menu tests' file checks, and in the first-start check. Any other test still using PathIn with "gmstat.dat" needs the same treatment. The one exception is the deliberate negative check that the old location stays empty.

This test already pins down the behaviour that matters. Each group assertion after a save reads from the real location. And each later run can only reach its stopAt scene, resuming from Scene11, Scene24 or Scene28, if the planted bytes were read by the game. So a wrong path shows up as a failed walk, not a silent pass.